Several test and helper sources no longer match the project's formatting style. One-line `for` loops that fill a rebuilt MFT with records run well past the line width. Trailing comments drift out of alignment, and include lists are not in order. This makes the files harder to read in review and side by side, and it probably trips any formatting check. I want these files reformatted to the house style: long lines wrapped, comments realigned and includes sorted. Nothing the tests assert or the code does should change.

The rebuilt-MFT tests seed a `CNTFSRebuiltMft` with record placements using loops such as `for (u64Number = 1; u64Number < 400; ++u64Number) rebuilt.Add(u64Number, 100 * kCluster + u64Number * kRecord);`. Each is written as one line, which is far longer than the surrounding code. The same pattern appears for the $MFTMirr copy, the two competing extents at cluster 100 and cluster 5000, the `unanchored` variant and the gap-walk test. After those loops, a few single `Add` calls carry trailing comments, such as the stale copy of record 7, the number past the volume, and 500 not lying where it should. The `CMemoryDevice` line also has a "nothing is read" comment. Those comments are not even lined up with each other, sitting at columns chosen by hand.

The need is purely about layout. Other sources in the tree have the same problem: over-long signatures in the HFS+ `ReadDeviceBytes` declaration and definition, `PutGptEntry`, document-carving helpers like `Image`, `Text` and `Pdf`, and an over-long loop in `WriteStored`. There are also include blocks where `engine/FileNode.h` or `engine/ByteWriter.h` sits out of alphabetical order. The sensible course is to apply the formatter's rules consistently across these files rather than fix one by hand. Otherwise the next automatic formatting pass churns them anyway.

For the loops, I'm keeping the body on its own indented line without adding braces. That is what the formatter produces for a single-statement body that doesn't fit. Adding braces would be a style decision beyond what's wanted here and would inflate the change. I'm not restructuring the tests either, for example by pulling the fills into a helper. A helper might read better, but it would turn a mechanical reformat into a refactor and blur review.

The one subtle point is trailing-comment alignment. The formatter aligns consecutive trailing comments as a group, so once the loop lines wrap, the `$MFTMirr` comment and the three `Add` comments below it get pushed to a common column. The "nothing is read" comment on the `CMemoryDevice` line directly below joins that group, because it is in the same run of consecutive lines. In the other tests, the same comment stays where it was, because nothing adjacent forces a move. That asymmetry is expected, not a mistake. The long test name `WhereTheBootSectorPutsTheMftWinsAndAnMftConflictingWithItJo…` stays on one line, since an identifier can't be broken.

Nothing else in behaviour has to change. Every `Add` keeps its number and byte offset, and every loop keeps its bounds: 1 to below 400, 1 to below 4, 1 to below 36, 0 to below 300, 0 to below 8. The extra `Add` calls, including `60001` at `9000 * kCluster + kRecord`, are untouched. So is the anchored constructor argument `100`. I should re-read each wrapped loop to confirm the body still belongs to the `for` and that no statement slipped outside it. With braceless bodies, that is the only way this kind of edit can go wrong. Include reordering is only safe if no header depends on being included after another, which probably holds here but deserves a build.

For verification, no new test is warranted. The existing assertions already pin down what matters: a single run chosen from the best-backed extent, `RecordCount()` of 36 for the anchored case, `Anchored()` false and record 7 at cluster 5000 for the unanchored one, and the gap walk. Those should pass unchanged. Running the formatter in check mode over these files should then report nothing to change.